Spinning again repeats the last bet, but no test pins down the boundary of whether there is enough credit for it. One cent less than the whole last bet must be refused with the invalid-bet message, and exactly the bet must be accepted. Guarding this keeps an off-by-one from charging players who are short, or refusing players who can just afford the spin.

The existing test for spinning again checks that the machine repeats the last bet and refuses one it cannot cover. It does not sit right on the edge between too little and just enough. Credits are `Money` held in cents, so a comparison against a whole-credit bet can slip. For example, a strict less-than where less-or-equal belongs, or rounding the cents down to whole credits, would still pass looser cases. I want both sides of that edge pinned in the same rig.

I place a 2-credit bet with two coins and a queued loss, and assert `lastBet` is 2. Then I set credits to 199 cents and spin. The test expects exactly one message titled `kInvalid`, spin count still 1, and credits untouched. Next I set credits to exactly 2 credits and queue another loss. That spin goes through with no new message, the count reaches 2, and credits land at zero. This test only covers the credit check, so it needs no change to engine code unless the check turns out to be wrong.